Starting the server should only report success once the server is really up and able to be stopped. Today `Start` waits by polling a flag with no deadline, and still returns a port even when listening has already ended. It should report failure when the server never starts, and never hang forever.

Right now `Server::Start` launches a thread that runs `listen_after_bind()` and sets `listen_ended` when it returns. It then sleeps in 1 ms steps until `is_running()` or `listen_ended` is true. There is no deadline. If listening ends without the server ever running, `Start` still returns `bound_port` as if all were well. The wait exists because `stop()` only acts on a running server, and the library gives no event for that state. I prefer not to rely on a busy poll.

An answer to a real request is such an event, because the library marks the server running before it accepts the first connection. So I send one GET from an `httplib::Client` to `bound_port`, with 30 s connection and read timeouts, on a path that no route has. If it fails, or if `is_running()` is still false afterwards, I call `Stop()` and return `std::nullopt`. That covers both an early end of listening (the connection is refused) and a hang (the timeouts cap it).

The `listen_ended` flag then has no use and goes away. `Stop()` still needs a look to confirm it joins the thread cleanly when the server never ran. The probe must not count as a client request for the request waiters. The helper `LocalHttpServer` gets the same treatment.

A test should pin down three things:
- `Stop()` right after `Start()` returns promptly.
- The probe path appears in no recorded requests.
- A start that fails yields `std::nullopt`.